The handle-growth test for the dock reads Wine's process GDI handle table and fails if the object count grows by more than a small slack. Wine keeps a cache of device contexts that grows, up to a limit, as windows come and go, and each cached DC also brings a region and a bitmap. To keep that growth from looking like a leak, the test runs a heavy warm-up first, which is slow and relies on the cache being full. The test should tell cache growth apart from real GDI leaks, run with a lighter warm-up, and still catch a device context that is never released.

Today `GdiTableObjects` finds the GDI table through the PEB, reads all `kGdiEntries` entries, and returns how many have a non-null `object`. It returns -1 if any read fails. `Measure` stores that number in `Counts::gdiTable`. `Grown` flags any row whose after-minus-before exceeds `kSlack`, which is 4. Nothing in that count separates Wine's own DC cache from objects the dock creates. The only protection is the `run({6, 20, 20})` warm-up before the first measurement, and its comment says it is there to fill the cache.

Leaning on the warm-up is fragile. The cache grows three objects at a time: the DC, its region and its bitmap. So if the cache is not quite full, a few more windows easily push the total past 4. A bigger warm-up only makes that less likely, and it costs run time. I would rather measure the cache directly. Each `GdiEntry` carries a `type`, and I take 0x01 as Wine's device-context type, which I should confirm against Wine's GDI object types. With that, one pass over the table can count all objects and DCs together. I will return both in a small struct whose fields default to -1, so every early failure still reads as "could not be read".

In `Measure`, the GDI row becomes everything except three objects per DC, and DCs get a row of their own. I could have kept the single row and just raised its slack, but then a leaked brush or bitmap could hide inside the cache allowance. Splitting the rows keeps the slack for ordinary GDI objects at `kSlack`. Only the DC row gets a wider allowance, set to how far the cache was seen to grow after a warm-up. A DC that is acquired and never released still grows that row without bound, so it is still caught there. I will explain all this in a comment in `Measure` and drop the old comment at the warm-up.

There are some edge cases. If the table read fails, `all` is -1, and the subtraction would produce garbage, so I guard it and keep `gdiTable` at -1. `deviceContexts` is already -1 in that case, so both rows report as unreadable. The subtraction assumes every DC has exactly one region and one bitmap. A DC without them makes the adjusted number smaller, but before and after are treated alike, so only the difference matters, which is probably fine. In `Grown`, I pick the threshold by checking that the row name starts with "de". That is terse, and it relies on no other row name starting that way. I need to check the rows after the USER one before trusting it.

With the cache counted apart, the warm-up can shrink to `{6, 10, 10}`. It still warms things up, but the test no longer depends on the cache being full. The DC row's allowance covers whatever growth remains. The printed table gains a row, and the GDI row's label changes, so anything that matches on that label must change with it.

The leaky-build test should pin down that a build leaking one brush per drop is reported under the renamed GDI row and nowhere else. In particular, the DC row must stay within its allowance. It should also pin down that the GDI row grows by at least 20 under `{20, 2, 2}`. The clean build should report no grown rows even with the smaller warm-up, which shows the cache is no longer mistaken for a leak.